Undo for scenery models needs whole snapshots of an MDLObject. Today an MDLObject cannot be copied at all, and its lists hold shared pointers. A naive copy would therefore share materials, textures, vertices, BGL commands and their colours with the original, so editing the live model would quietly corrupt the undo state. We need a deep, independent copy that serialises to the same bytes. It must also keep the in-memory state that is never written to the file, such as texture file paths, variants, parents, GL pointers, list keys, the Loaded flag, the loading status and the path.

MDLObject deletes its copy assignment, and the copy constructor is probably deleted too. Its contents sit behind owned pointers: a header, a bounding box, and four keyed lists of shared_ptr elements (materials, textures, vertices, BGL commands). Material holds shared Color pointers for diffuse, ambient, specular and emissive, and Texture holds one for its colour. The element types have value copy constructors, but copying a Material or Texture by value still shares its Color objects. Copying only the list pointers would share everything. For undo I want a clone() that returns a fresh MDLObject with nothing aliased.

I plan to build a new MDLObject and copy sections_, the header and the bounding box by value into the objects it already owns. Each list gets cleared and rebuilt through a small copyList helper. That helper walks the source, makes a new shared element per item, and re-adds it with from.keyOf(position) so that keyed lookups such as Item("keyed") keep working. Materials and textures also get fresh Color objects. When a colour is null I put in a default Color rather than carry the null through. The fields that live only in memory are copied plainly: loaded_, status_ and path_. Texture file, variant, parent and glPointer come along through the Texture copy constructor.

The test should load a rich model and set the texture in-memory fields, a keyed material and Loaded. It then clones and checks that the bytes match, the texture is a different object with the same fields, the key still resolves, and the path is "memory.mdl". After that it edits every kind of element in the clone, including colours, a vertex, a command param, a command removal, the header, the bbox and ISFT. The clone's bytes must change, while the original's bytes and texture file stay unchanged.